The disk layer mixes two naming styles. Its state fields and host hooks already use snake_case (host_adapter, reset_each_access, entry_capacity, show_help, help_key), but the transfer helpers, the transport's SCSI operations and the device dialog's actions still use camelCase (transferSelected, installTransferRoutine, resetDevice, readWrite, nextHost). Readers and callers have to remember which style each name uses. Every function and method in this layer should follow the same snake_case convention as the data it works on. Behaviour must stay exactly the same: same retries, same sector handling, same results.

Today this file defines a set of free functions in camelCase: toScsiOperation, deviceSectors, installTransferRoutine, allocateWorkArea and transferSelected. It reaches the backend through ctx.transport->resetDevice and ctx.transport->readWrite. Meanwhile the state it reads is snake_case: ctx.state.host_adapter, ctx.state.reset_each_access, ctx.state.entry_capacity. The mismatch shows up on the same line: transfer512 tests reset_each_access and then calls resetDevice. Nothing is broken. The cost is friction, because every call site means guessing the style.

I could settle on camelCase instead, but the snake_case names already reach into the state structure and the host interface (show_help, help_key). Converting those would touch more code and more data layouts. So I'm moving the functions toward snake_case. I'm keeping the scope to function and method names, plus a few struct fields I'm converting with them (adapter_count and device_type in RequestBlock, SupportInfo and AdapterInquiry) and the block_count parameter of write_run_from_file. Identifiers such as ctx.device.sectorSize, ctx.workArea, the sectorSize parameters and locals like firstUnit and headPartial stay as they are for now. Renaming them would widen the change with no gain for callers. transfer512, transfer1024 and transfer already read fine and keep their names.

Inside this file the work is mechanical, and logic must not move. The retry loop over kTransferAttempts stays as it is, and so does the reset-before-access option. The same goes for the read-modify-write path in transfer1024, which reads the head device sector when firstUnit is odd and the tail when lastUnit is even. When head and tail are the same single device sector it skips the second read. Only the identifiers at the call sites change: to_scsi_operation, device_sectors, reset_device, read_write.

The wider edit is where the risk lies. The header declarations for transfer_selected, install_transfer_routine and allocate_work_area have to match the definitions exactly. Otherwise the build fails at link time rather than compile time. The transport class renames support_info, query_support, host_adapter_inquiry, device_type, reset_device, read_capacity, read_write and prevent_removal. The device dialog renames drive_count, choose_target, next_host, preceding_host, is_header and scan_.adapter_count. The run-to-file helpers, probe_write_protect and check_writable get the same treatment.

The hazard I care most about is virtual methods such as attach_image and medium_path. A backend subclass still declaring attachImage would quietly become a new, unrelated function and stop overriding. Any override without the override keyword needs a look, and I'll probably add the keyword where it's missing. Transport::device_type as a method and RequestBlock::device_type as a field live in different classes, so they don't collide. I still need to grep for each old name across the project, including tests and any tool code, so no stale caller survives.

For tests, I don't need new behaviour checks. I need the existing ones to compile against the new names and still pass. Those tests should pin down that transfer_selected with count 0 returns 0 without touching the transport. A read on 1024-byte media should return the right 512-byte slice. A write that starts on an odd unit should do the head read before writing. A fake transport should observe reset_device before each read_write attempt when reset_each_access is set. A fake backend that overrides attach_image is a cheap way to catch a missed virtual rename.